The shared test-support helper for building a hidden scene view only accepts the test-only scene class. Other scenes, such as real application scenes in the benchmark or new tests, can't use it. It should accept any scene so all rendering code shares one view setup.

Right now makeView in HxGLTestSupport takes a boost::shared_ptr to HxTestScene. It builds a hidden HxSceneWidget at the given size, with a white background and an orthographic Top view fitted to [-1, 1] x [-1, 1]. As far as I can tell, the body only needs what any scene offers, so tying it to the test subclass is an accident of where it was first written. That binding forces callers with another scene type to copy the setup. I'll widen the parameter to boost::shared_ptr<HxSceneBase>. I'll swap the forward declaration in the header and the include in the source to match. A template or an overload per scene type would also work, but a base-class pointer is simpler.

I still need to confirm that nothing inside makeView calls members that exist only on HxTestScene. Existing callers that pass shared_ptr<HxTestScene> should convert implicitly, assuming HxTestScene derives from HxSceneBase. That is worth a look. A test should pass a non-test scene and check the pixelOf results still match the 0.01 units-per-pixel fit at 200 x 200.